The culling test for Earth lines covers the default grid from 400 km but never a denser grid seen close up. Looking straight down onto a crossing of the lines every 10', some segments begin at lattice points outside the box. Culling must still keep every pixel there, up to very high magnification.

The EarthLinesKeepEveryPixel test already runs drawBothWays on an orbit view from 400 km, on a Dual-Box variant, on far orbits and on a rim view. None of these looks straight down onto a crossing of a finer grid. That case matters because, close up, two of the crossing's arms start at lattice points that lie outside the box, and a culling step could drop such a segment even though it passes through the picture. I derive a new view from orbit with the changed helper, setting earthLineMinutes to 10. I draw it both ways at magnifications 10, 100, 1000 and 1E6. The largest one stresses coordinates far beyond the box, which is the likely failure point.

I use the existing drawBothWays comparison instead of a handwritten pixel check. It already asserts that the culled and unculled drawings match, and that is exactly what has to hold here. The benchmarks gain a matching chart from 400 km, so the sweep's setup also needs a look for consistency.